The string find-and-replace code still pops up message boxes itself after replacing units, so it drags the UI prompt layer into code that should also run without a GUI. The report of what happened should go to whoever called it, not to dialogs.

Right now TFindx::Replace calls ReplaceUnits and then shows one information box per path in AppendedLoader, built with AppendedLoaderMessage. It shows one more box joining KeptLiteralsMessages, if that list is not empty. The file includes platform/ui/Prompts.h only for this. The real work already lives in ReplaceUnits, which returns a TReplaceResult that carries everything the dialogs print. So the wrapper adds nothing but a UI dependency. I will delete Replace and the include rather than inject a prompt interface, because the result struct already serves as the reporting channel.

MainForm in the sibling file has the same issue with its overwrite question and goes too. The declarations in the header have to go as well. Every caller of Replace or MainForm still needs a look. Each one probably has to call ReplaceUnits itself and show the messages, or, for MainForm, ask its own overwrite question. A test should check that ReplaceUnits fills AppendedLoader and the kept-literal messages correctly. It should also check that the scanner builds and links without the UI prompt code.